Drawing the shaded plan view is slow on any map with more than a handful of lights. For every pixel it asks, per light, whether the light can see the point, and each of those line-of-sight tests works everything out again from the raw map data, though the map does not change while the picture is drawn. The shading should come out much faster. It must stay exactly as it is now, down to the last bit of every value, so that the plan view and the other places that light surfaces keep agreeing.

Today `scanLine` takes the map, a start point with its sector and an end point, and walks from sector to sector until it reaches the end or gives up. At each sector it looks at the map afresh: whether the sector can be walked at all, where each wall starts and ends, and the floor and ceiling heights where the line leaves. Going by the comment I am writing for the wall terms, it probably builds each wall's line terms through `signedDistToLine` and `segIntersectParam` and divides for every wall it tests. The lighting code calls it once per light per surface point. For a plan view that is pixels times lights full walks, each one redoing the same per-map work.

I could try to make `scanLine` itself cheaper, but its signature has no place to keep anything between calls, and other callers rely on it as it is. So I am adding a `SightLines` object built once from a `MapStore` that does not change. It holds, per sector, whether it is sound and whether its floor and ceiling are level, together with their heights. Per wall of a sound sector it holds the endpoints, q − p, the a, b and k terms of the line, and a flag for zero length. `scan` keeps `scanLine`'s arguments and answers. A point light is the same start for every pixel, so I am also adding an `Origin`. It records the start's sector, whether that sector can be walked, and, for the walls the start lies strictly inside of, its offsets from their start points and the t numerators. `scan(const Origin&, …)` then skips that first-sector work.

The promise is bit-for-bit agreement, so the shortcut in `tryExit` only skips the division when the numerator against det is clearly outside the range. A t below zero is caught with a margin of 1e-290, and a t past min(best.t, 1) with a margin of 1e-12, only while that limit is above 1e-200. Everything else divides and is compared exactly as before. Level surfaces return the stored `floorz`/`ceilingz`, and sloped ones still call `getTrueFloorZ`/`getTrueCeilingZ`. Zero-length walls are skipped. The walls of unsound sectors are left unfilled, because no walk enters those sectors. A negative sector or wall count is clamped to an empty table.

The header now needs `<vector>`, and `base/Mainm.h` for `DoublePoint`. The implementation goes beside `scanLine`. The lighting side gets a `SurfaceLighting` class that builds one `SightLines` and one `Origin` per point light. `sumLights` moves the body of each light into a `lightShare` template so the old and new paths share one formula.

Tests should run many lines, random ones and awkward ones, on maps with sloped and level sectors and zero-length walls. They should compare `SightLines::scan` and the `Origin` form against `scanLine` for exact equality. Starts on walls, lines parallel to walls and lines through vertices need to be among them. A further test should check that `SurfaceLighting::at` equals `lightAtSurfacePoint` at every point of a grid.